The data module keeps its book state (open flag, database, tables, client data sets, change and numbering flags) as loose members. It also takes its questions and answers as loose callbacks, such as the holiday check after opening and the schema upgrade. The module is being reorganised so the open book's state sits behind one accessor, and the module asks its outside questions through one installed set of answers instead of separate hooks. The journal test fixture still uses the old members and callbacks, so it no longer fits the module, and it has to keep opening a book quietly with no holiday check.

Today the JournalBook fixture builds a TDatMod, sets dm->OnCheckHolidays to an empty lambda so opening does not stop to ask about holidays, then checks dm->DataOpen. It reaches dm->MainDatabase and dm->HimokuTbl directly when it loads caches and adds categories. The module is moving those members under bookData(), and it is moving the callback into one object passed with SetWindows. So every one of these uses has to go through the new accessor, and the holiday hook has to become a setting on the answers object.

I give the fixture a TestWindows member, reset it, and set skipHolidayCheck. Then I hand it over with dm->SetWindows before OpenBook. I declare the member before dm so that it outlives the module during teardown, since the module probably keeps a reference to it. The other test files declare it in the same order. I also keep a TBookData pointer, data, for the book object, so later test code can use it without repeating dm->bookData(). That pointer belongs to dm, so close() must clear it before dm.reset(), or a stale pointer would remain between tests. Resetting windows at open time keeps a reopened fixture from carrying old settings. Whether SetWindows copies or stores a reference still needs a look, but keeping the object alive covers both cases.

The test bodies and their assertions stay as they are. The open must still succeed with bookData().DataOpen true and no holiday prompt. If any dialog script or prompt appeared after OpenBook, that would show the skip had not reached the module. The other journal and schema tests move the same way, so this fixture should match them.